The level-warning create handler still passes bare integers wherever it names a game asset. The sound played on a rare level, the normal warning sound, the looping alarm and the table of world sprites are all raw numbers such as 47, 52, 7 and 120. A reader cannot tell which asset each number means, and nothing ties a number to the asset it is meant to point at. Other handlers are already moving to named asset references. This file should match them, so that every sound and sprite it uses is referred to by its asset name while the behaviour stays the same.

The create handler for obj_level_warning picks one of two paths based on global isRareLevel. If it is above 0.5, the handler switches to warning mode, turns the colour red and plays sounds 47 and 27. Otherwise it plays sound 52 and builds a ring. On both paths it then ducks the level music, fades sound 2 and starts sound 7 looping. The kWorldSprites table beside it maps ten world names to sprite indices 120, 109, 115 and so on. All of these are literal ints. The sibling handlers for obj_parent_warning, obj_warning_account, MENU_BG_CONTROL and the obj_level_warning Other_5 event are getting the same treatment, and that Other_5 event stops sound 7. Using the named GameSnd constant in both places lets a reader see that the same loop is started here and stopped there.

I'll swap each literal for the GameSnd or GameSpr constant with the same index: snd_47, snd_27, snd_52 and snd_7 for the sounds, and spr_120 through spr_111 in the sprite table, keeping the order exactly. I don't want to add file-local named constants the way the panel file once did with kSegmentEmpty and its siblings. That file is dropping them in favour of the shared enums, so adding new local aliases would go against the direction. kWorldSprites stays a constexpr int array, so the GameSpr values have to be constant expressions that convert to int. That probably holds if they are unscoped enum or constexpr int values, but it still needs a look.

Some numeric arguments are not asset references and must stay as they are. The priorities 18, 19 and 20, the alarm value 150 and the fade times all remain numbers. The audio_sound_gain call on 2 takes a sound id too, but I'm leaving it alone here, just as MENU_BG_CONTROL keeps its gain call on 0. Whether those should also become names can be decided later.

Behaviour must not change. A test or replay of the level-warning sequence should still play the same sound ids on each branch, loop sound 7, and draw the same sprite for each world index. That pins down that the enum values equal the old literals and that the array order is unchanged.